Adding a switch whose value starts with a dash, or contains a blank followed by a dash, gives command-line text that does not read back. The value gets cut or is taken for the next switch, and the switches after it are spoiled. A leading-dash value should round-trip. A value that cannot be carried should be refused outright, so no corrupt text is produced.

Right now EncodeValue wraps a value in quotes when it contains characters that need escaping, or when its first or last character is a blank or control character, because the reader would trim those away. A value like "-x" is written bare, so the reader probably takes it as the next switch rather than the value of -g. Quoting a leading dash fixes this cheaply: it goes into the same enclose decision. I'll factor the blank test into a small lambda so the condition stays readable.

A value with a blank before a dash is harder. The reader ends a value there whether it is quoted or not, so no encoding can save it. Add should therefore throw an Exception with a clear message before touching text_, so the existing text stays intact. The interface comment on Add needs to mention the raise. Tests should check that "-x" round-trips as "-g \"-x\"", and that Add("g", "a -b") throws with the exact message and leaves the text unchanged.